The dialect table in the emulator tests holds plain "acknowledges" rows for Sigma and Hirox that repeat happy-path coverage found elsewhere. Trim those redundant rows so the table keeps only the cases that pin down distinct controller behaviour and stays easy to read.

The dialect test `AnswerAsTheirControllersDo` runs a table of dialect, model, setup, line and expected reply. Two rows only check that an ordinary command is acknowledged: Sigma answering "L:w" with "OK\r\n" and Hirox answering "@EMR 1" with "OK\r\n". That plain acknowledgement is probably already exercised wherever the driver tables feed acknowledged exchanges through the emulator. The remaining rows each say something particular: refusing a speed of zero with "NG" or "ERR", and the Hirox status line reporting an encoder value that differs from the counter. I am pruning the same kind of repetition in the Sigma and Hirox driver tables and the serial transport tests at the same time.

I delete the two rows rather than folding them into another case, because the refusal rows already show each dialect parsing a line and answering in its own form. Nothing else in the table depends on them. The refusal rows and the encoder-versus-counter row should stay exactly as they are, so each dialect's distinctive replies remain pinned.